When a glTF, GLB or VRM file is loaded, the glTF reader's warnings about what it skipped or approximated are thrown away. The same goes for the model importer's notes on what it left out. The conversion result only says which path read the file. Users should see, alongside the other load notes, what the reader or importer reported, one sentence per issue. This matters so they can tell when the output differs from the source.

Today `SceneServices::loadWithGLTFReader` builds a `GLTFSceneSource`, returns its scene, and lets the source go out of scope. Whatever its loader reported goes with it. The pipeline's `loadSourceScene` hands back a `LoadedScene` whose notes only describe the path taken, such as the fallback note when the reader refused a file. The importer's own notes never reach it either. The cause is simple: the warnings live on the loader, and nothing carries them past the call that returns the scene.

Changing `loadWithGLTFReader` to return warnings alongside the scene would ripple through the timed bench wrapper and every other services implementation. Instead, I stash the reader's warnings on the scene itself, under a private key, as a value array. I also add a virtual `loadNotes(scene)` on `ConversionServices`, defaulting to none, so test doubles need no change. `SceneServices` implements it by reading the stashed texts back and appending `modelimporter::importNotes(scene)`. `TimedServices` must forward it to the real services. In the pipeline, `loadSourceScene` wraps the extension dispatch and appends these notes after the path notes.

Edge cases matter here. I store nothing when there are no warnings, so that case leaves the scene untouched. A missing or non-array value, or an item that isn't text, yields no note. When the reader refuses a file and the importer takes over, only the importer's scene is queried, so the notes come from whichever loader made that scene. Tests should pin down three things. Reader warnings appear after the path note. A fake without `loadNotes` still produces only the path notes. The fallback path includes the importer's notes.